The text box's public header carries all of the widget's internal state: the wrap, the blink, autoscroll and triple-click timers, the clicked word and line spans, drag and drop positions, the advance table and the layout cache, along with a set of small inline accessors that reach into the buffer. Any change to how the mouse, keys or layout code keep their state forces every user of the box to rebuild, and the header pulls in more than its users need. The header should declare only the box's interface. Its public behaviour must stay exactly the same.

Right now the class declares every piece of state it uses. That includes buffer_, constructed with this as its listener, plus wrap_, wrapped_, preferred_x_ and tab_changes_focus_. It also holds the preedit, caret-blink and autoscroll members, the press and might-drag flags, the triple-click timer and point, the Span struct with clicked_word_ and clicked_line_, writing_, drop_caret_, advances_ and layouts_. About a dozen accessors are inline and forward to buffer_, among them PlainText, Length, CaretPosition, SelectedText and IsUndoAvailable. Write and SetPlainText are inline too and wrap the buffer call in writing_ = true and false. So anyone who includes the header sees, and depends on, all of that.

The implementation is already split across several files: one for the core listener callbacks, one for the mouse and one for the keys. Each of them needs the state, but no outside caller does. I'll move the state into a nested struct Private that the header only declares, held as std::unique_ptr<Private> const d. Its full definition goes in a private header that only the box's own source files include. A plain forward declaration keeps the Span type and its helpers, which are really mouse details, out of the public surface. The constant that sizes the advance table moves with advances_ as Private::kAdvanceTable, so the constructor and the advance lambda refer to it through Private.

I considered moving only the heavy members and keeping buffer_ in the class, so the inline forwarders could stay. The box privately derives from TTextBuffer::Listener, so the buffer's header stays included either way. Still, splitting the state across two places would be arbitrary. buffer_ goes into Private too, built from the box pointer through Private's constructor, and all the forwarders become out-of-line definitions. The few extra calls cost nothing that matters for a widget. Write and SetPlainText have to keep setting writing_ around the buffer call, because FollowEdit relies on it to forget the clicked spans after a program's write.

Some details need care. A unique_ptr to an incomplete type needs the destructor defined where Private is complete, and the core source already has TTextBox::~TTextBox() = default, so that stays put. d is created in the initializer list before the body sets the wrap's advance lambda. The lambda reads d->advances_ only when it is called, so the order holds. Constness does not pass through the pointer, so const members could now mutate state through d without complaint. Nothing should start doing that; the existing const functions only read. The buffer gets the listener pointer while the box is still being constructed, so it must not call back during construction. I believe it doesn't, but that is worth a look.

Every member access in the source files becomes d->name, and Span is spelled Private::Span in FollowEdit and PlaceCaretByMouse. Each file that touches state includes the private header. The moved accessors need homes: TabChangesFocus and SetTabChangesFocus fit the keys file, and the buffer forwarders probably fit the core file. Afterwards I should see which includes the public header can drop, such as QBasicTimer, QTextLayout, QHash and vector, though users that relied on them transitively may need their own includes.

Behaviour should not move, so the existing tests are the measure. They should still show that SetPlainText and Write clear a remembered double- or triple-click selection, and that Write leaves no undo step. A Shift+click after a double-click should still extend by words, and SetTabChangesFocus should round-trip through TabChangesFocus. Undo and redo availability should still follow the buffer.